There is no way to see, for a huge path under a given view transform, the device-space outline that the fill actually draws. Because of that, nothing can check that the simplified outline at each zoom step stays within a known distance of the real path. I want to expose that outline, together with how far its points may stray, so tests can pin the accuracy down.

For a huge path, the fill works from device-space points. Each chunk is mapped and has its curves flattened by appendChunk, then simplify thins the points against a tolerance. Today's simplify only promises to stay "within about" that tolerance. It stops when the distance falls below reach minus tolerance and uses a full tolerance cone, so the error can go beyond the tolerance. I am tightening it: the cone's side gets 0.8 of the tolerance and the turn-back slack gets 0.6, so the bound is exactly 1 times the tolerance. It also takes the square root only when needed. appendChunk now reports whether a chunk held any curve, which probably tells the outline whether a level of detail applies or all points are kept.

In this header I declare Outline: per-subpath contours in device space, not clipped, plus the tolerance in device pixels. I also declare outlineAt(path, toDevice), which returns empty for small paths. I expose the outline itself rather than only the rendered pixels, because that lets a test measure geometric error directly. The test should use a wobbly 40,000-vertex ring that sometimes turns back on itself. It should check scales on either side of a half-octave step boundary, with and without rotation, expect exactly one contour, and verify that every stored vertex lies within the tolerance.